Screen readers on the main window give controls no useful Chinese names or descriptions. They report hidden or scrolled-away controls as showing. The status line is heard without saying what it is. Blind users need accurate names and to hear only what is actually in view.

Today the MainWindow constructor calls setupUi straight away. The controls the template creates answer accessibility queries with Qt's default interfaces. Controls that start-up narrowing pushes out of view, such as 编辑框2, 编辑框3 and 按钮_开始下载, still look on-screen to a reader and expose their children. I plan to install an out-of-view accessibility hook, from runtime/ui/out_of_view.h, before setupUi runs. That way no control created by the template is ever queried before the hook applies. Hooking after setupUi would leave a window in which early queries get the default answer.

The status line needs a name that tracks its text. SetCaption should therefore prepend a label's kAccessibleNamePrefixProperty, when that property is set, to the one-line caption. A test should pin down several things. The Chinese names should be right, including "状态：已复制!", and descriptions should not be empty. The offscreen boxes should report offscreen with no children, while 编辑框2 still reads its value. At the design width, before start-up narrows the window, the same box should not be offscreen.